The cube reader and the VASP volumetric reader each carry their own copy of the same volumetric-file behaviour. That means holding a grid, refusing to save in place with a message pointing to other formats, exposing the grid, and clearing it when the source is forgotten. Any fix or change must be made twice. I want one shared implementation, with the same user-visible behaviour and messages per format.

Today CChgcar derives from CVasp and CCube from CStructureFile. Each declares a public CVolumeGrid grid and overrides SaveFile to fail with "a … is not rewritten: save the structure as POSCAR, CIF, XYZ or PDB". Each also returns false from SavesInPlace, returns &grid from Grid, and overrides ForgetSource to call its base and then reset grid. The two versions differ in only two ways: the base class and the noun in the message ("VASP volumetric file" vs "cube file"). Because the bases differ, a plain common base class will not fit. So I'll put the shared code in a template, CVolumetricFile<Base>, in its own header. It derives from Base and holds the grid and the four overrides. Each format supplies its noun through a private virtual KindName. A free helper would still leave each class declaring the overrides, which misses the point.

The template's SaveFile has to build the same message text from KindName, and its ForgetSource must call Base::ForgetSource first. Both classes keep `friend class CStructureFile`. I should still check that everything that touched `grid` directly reaches it through the template, because it probably needs to stay public. Tests should pin down three things for both formats: the exact save-refusal message, that SavesInPlace is false, and that after ForgetSource the grid is empty while the base state is cleared too.